The bursts slice still depends on the culling slice. Burst navigation, burst opening and the opened-burst left-out helper all reach into culling for position, selection, the review-completion flag and burst navigation, and the rail warmup lives under rails. Bursts should stand on its own, with no dependency on culling, so the two can change independently and circular coupling goes away.

Today BurstsSlice::attach passes c_->culling into BurstNavigation. opening() passes it into BurstOpening. leftOut() passes both c_->culling and c_->culling.burstNavigation() into OpenedBurstLeftOut. The slice also includes the culling slice header and the rail warmup from workspace/rails. What those collaborators actually use from culling is small: selection and scrolling through culling's position, which is the same position bursts already exposes; setShowsReviewCompletion; the eye-check and eye-sheet state for perf logging and warmup invalidation; and the secondary review window state.

So I drop the culling field from all three collaborator structs and route each use through what bursts already owns. Selection, scroll and keyboard focus go through bursts.position(). The window state comes from the position hooks, and an empty state is used when that hook is unset. The completion flag becomes an optional callback on the bursts collaborators, checked before it is called. Eye-work questions go to the rail geometry. The warmup header moves under workspace/bursts, so every includer needs its path updated. Viewer moment navigation now uses opening().openedBurstMoveTarget, which returns a pair instead of a struct, so the call sites need to change too. I still need to confirm that the culling side wires setShowsReviewCompletion. Tests should check that opening and closing a burst still clears review completion, that the relink anchors include the selected photos, and that toggling left-out visibility moves the selection off a hidden item.